The helpers that let a test drive the simulated bench live in a header named after three particular instrument tests (the acoustic regulator, the DGM110 and the Vexo board). They include running the event loop until a condition holds or for a short while, waiting without it, waiting for a line to power up, and checking a channel's value and reading counter. Other tests, such as the counter tests, need the same things and write their own event-loop polling loops. I want these helpers in the shared test support, named for what they do, so every bench test uses one set and the copies go away.

Today the acoustic regulator test includes tests/instruments/bench/test_regul_dgm110_vexo.h and pulls Laisser, Traiter and Voie from the poussee namespace. It also calls poussee::Passe and poussee::Attendre by their qualified names. The DGM110 and Vexo tests do the same, and the Vexo one also uses poussee::AttendreMiseSousTension. So the header behaves as general support, but its path and namespace tie it to three tests. The counter tests show the cost. Their LignesDepuis calls Attendre with a lambda that runs QCoreApplication::processEvents itself, then spins a hand-written 50 ms loop of processEvents and 1 ms sleeps. That is Traiter followed by "let the loop run a moment", written out again.

The cause is where the code lives, not how it behaves. I want one support header next to banc_test.h under tests/support, with a namespace named after the simulated bench. Each test then includes it, and nothing refers to the old path. Renaming without moving would still leave the file under the instruments folder. Having the counter tests include a header named after other instruments would be worse. That is exactly why they copied the logic instead.

I also want the names to say what they do. Laisser ("let") does not say that the event loop runs, so I'll call it TraiterUnMoment, which pairs with Traiter. Voie reads like a getter, yet it is used inside EXPECT_TRUE as a check of value and counter, so VoieVaut fits better. The regulator test then calls VoieVaut without qualification and without a using-declaration. I still need to check exactly where it ends up visible, probably beside the fixture or at global scope in the new header, so that all three instrument tests resolve it the same way. Passe, Attendre and AttendreMiseSousTension stay qualified with the new namespace, as they were with poussee.

The edge cases are about timing, not logic. Recu(n) falls back to "let the loop run a moment" when n is 0. Several tests rely on that same pause to prove a negative: no callback after stop, nothing delivered after liberer, or the 'c' an unplugged regulator never got is gone. TraiterUnMoment must keep giving posted calls a real chance to run. Otherwise those checks pass trivially. ACutReportIsNoReading checks the clock advanced by 5.0 s for the port time-out, so Traiter and Passe must keep the same clock semantics. LibererRemovesTheCallbackAndClosesThePort uses Attendre, not Traiter, on purpose, so the queued call is not delivered before liberer. Attendre has to stay a wait that does not process events.

Beyond the three instrument tests, the counter tests lose their hand-rolled loop in favour of Traiter and TraiterUnMoment. Their "no board" case also switches from ConfigurerBanc to banc->Configurer, which I'll check against the bench support's interface. The old header then has no users and can go. I'll search for any other include of it, or any other use of poussee, before removing it, and update the build listing if headers are named there.

No behaviour under test changes, so the existing assertions are the check. Every regulator, DGM110, Vexo and counter test should pass unchanged after the switch. The "nothing happens" checks are the sensitive ones, so they are the ones to watch. The counter case is a good proof that the shared helpers match what was copied. It still counts status lines and still catches one line too many once the loop has run a while more.